When a stop (SIGINT, SIGTERM and the like) arrives while a CDE archive is being extracted, the migration carries on and then deletes the tar file and its held files as though all went well. A run asked to stop should delete nothing, keep the tar file, report that it was kept, and end there.

Today extractCdeArchive checks only whether extractFromTarFile returned 0. If it did not, it prints the tar failure and the kept path, then returns. Otherwise it goes on to the deletion of the archive and the rest of the held files. A stop request is recorded by the run-stop module and nothing here reads it. An extraction that happened to finish can still be followed by deletion. I will read run_stop_pending() after the extraction and treat a pending stop like a failed unpack, so the tar file is kept. When the extraction succeeded, the failure text from migTar_m is empty, so I print it only when the extraction failed. I then call run_stop_point() so the run ends at this point and does not just return to the caller.

I could check for the stop later, around each deletion, but that would leave a partial delete. Checking once before any delete keeps everything together. Tests should cover three cases. A stop pending after a successful extract must keep the file, print the kept line but no failure line, and end at the stop point. A failed extract must still print its failure. With no stop and a good extract, the deletion must go ahead.